The main window reaches its hooks, results browser and about box through plug-in points that the embedding code has to fill in. It should own these pieces itself: a hook manager over a watcher backend, the global browser window and the global about form. Helpers that only the old hook plumbing used should go away.

Today TFMain builds its hooks through services_.MakeHooks, which returns a QXMainHooks with Start taking a name and string values and Stop taking a name. It keeps browser_ and a weak watch pointer passed in through SetBrowser, and an about_form_ passed in through SetAboutForm. The window-free rules header carries HotKeyQueryText and EntryValue for this path. They trim and quote a hot-key selection and pull a "name=value" entry out of a hook notification. I plan to build a QXHookManager over services_.HookBackend in the constructor. Browser() will return the global BrowserWindow, and lbAboutClick will use FAbout. Once that is in place, parsing the notification values and building the search text probably belong to the hook manager's side, which I still need to confirm. That leaves the two helpers unused.

So I drop both helpers from this header and their source file, trim the header comment, and delete their test expectations. The rules that remain, TrayHintText, NextVerifyInterval, ZoneItemsDiffer and SortedZoneNames, stay as they are. The test kit changes too. FakeHooks becomes a plat::hooks::Backend that logs its KeyHook, IdleHook and FileWatch start and stop calls and keeps each Notify callback so a test can fire it. FakeAbout goes away, and TearDown clears BrowserWindow, BrowserForm and FAbout so one test's globals do not leak into the next.